The library's Delay reaches straight into the console's terminal code. It notifies IO of the call, and when no test clock is set and the terminal is in use it hands the pause to a terminal routine, so that keys typed during a pause keep their arrival time. Lib should stand on its own, with no knowledge of IO or the terminal. The terminal-aware pause should still happen when IO owns the terminal, and IO must still be able to tell that a Delay came between two polls. Tests and benchmarks need a way to act while a virtual pause runs.

Today Delay first calls IO::detail::NoteOtherCall(). Then, when gClock is null and IO::detail::TerminalInUse() is true, it calls IO::detail::SleepReadingInput with a deadline from the private DeadlineIn; otherwise it sleeps through CurrentClock(). That is why Lib includes console/Terminal.h. The dependency runs the wrong way, since IO and the terminal sit above Lib. The monotonic arithmetic is also written twice: Lib has MonotonicNow and DeadlineIn in its anonymous namespace, and the terminal code has its own NowMs.

I want to reverse the direction. Lib gets a second clock slot, a standard clock, which Delay uses when no clock has been set through SetClock. IO can fill that slot with a clock whose Sleep reads the terminal. CurrentClock checks gClock first, then gStandardClock, then falls back to the static RealClock. A test's SetClock therefore still wins over the terminal, as the old gClock check did. NoteOtherCall is replaced by a plain counter, gDelays, which Delay increments before sleeping and DelayCount returns. IO can save the count at an empty poll and compare it later to see whether a Delay ended the run. This avoids a callback from Lib into IO. I also move the deadline helper out of the anonymous namespace as MonotonicDeadline and add MonotonicMs. RealClock::NowMs uses MonotonicMs, and the terminal clock and key source can share both in place of their own copies.

Elsewhere, IO needs gDelaysAtPoll in its run-of-empty-polls logic and a terminal clock registered once it has taken the terminal; that code still needs a look. The terminal's private NowMs calls switch to Lib::MonotonicMs. The header needs time.h for timespec. VirtualClock gets an onSleep hook, called after now_ advances, so that tests can inspect the screen or type keys during a pause. The counter rises on every Delay, whichever clock is active. This keeps the old behaviour, where NoteOtherCall ran before the clock choice was made.

Tests should check several cases. DelayCount rises by one per Delay under a VirtualClock. A clock set through SetClock takes precedence over a standard clock. Setting the standard clock back to nullptr falls back to the real clock. onSleep sees the advanced NowMs. Finally, an empty KeyPressed poll followed by a Delay and another poll is treated as a new run, not a continuing one.